Some lines in the prompt and MFC-shim sources run past the column limit the project's formatter enforces, and one-line function bodies sit on a single line. The code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and diffs stay readable.

In ScriptedPrompts, the MessageBox signature and the Record call in BrowseFolder run too long for the column limit. The fix is purely a whitespace reflow. I'm wrapping the MessageBox parameter list so that type continues aligned with the first parameter, just after the opening parenthesis. For the Record call, I'm breaking after the opening parenthesis and keeping the braced Question initializer intact on its own line, since splitting inside the braces would read worse. Nothing about the recorded fields, the mutex locking or the answer queues changes.

The same reflow applies across the sibling files: the CMenu, CWnd, CFileDialog and shell helpers, plus the MessageBoxHandler alias. Their single-line function bodies are expanded onto separate lines as well. I'm deliberately not restructuring any logic while doing this. Because nothing executes differently, no new test is needed. The existing prompt and dialog tests should pass unchanged, and running the formatter again should produce no further edits.